When the CLI tells someone where their token or settings were kept, it prints the settings folder's name straight to the terminal. That name can come from the environment (for example QUENLOR_CONFIG_DIR). Escape sequences, bidirectional controls or line breaks in it then reach the terminal raw and can alter or spoof the display. The path should pass through the same terminal filter as other untrusted text.

Today login_text builds its "in a file only you can read, in …" message from settings_folder.string(), and save_settings formats its warning from settings.dir.string() and writes it with platform::write_all to stderr. Both print the path byte for byte. The folder can come from QUENLOR_CONFIG_DIR, so an OSC title sequence, a CSI colour code, U+202E or a newline passes straight through. I want one helper in the writers, shown_path, that runs the native path through text::sanitize. Then every place that shows a path uses it, instead of each call site remembering. I'll also switch the save warning to print_notice, which keeps it table-only like the existing early return.

A login test should pin that the OSC sequence with its BEL, the CSI clear and the RLO all disappear, leaving "/home/q". The settings test should feed a name with a trailing newline and expect the newline to show as a space in the warning, "/dev/null/xyz ", before the error text.